The preview window can zoom, page through and print a prepared report, but it cannot open saved prepared-report files, save the current pages, or export them to Excel. Users need open, save and spreadsheet-export toolbar commands. These should respect the report's preview-button settings and leave the preview usable even if loading or exporting fails.

Today the preview panel offers Print and Disconnect, and the form's toolbar has navigation, zoom, print and exit. The report's PreviewButtons probably already include load, save and spreadsheet flags, but nothing acts on them. I will add panel methods for these commands: LoadFromFiles, SaveToFile, ExportTo and SaveToXLS. The form will own open and save dialogs and call these methods. The panel methods belong in the header because the form and the tests call them. Each one stops early when there is no report or there are no pages. Each marks the page rectangles stale while it works, and a shared helper restores state whether the work succeeds or throws. LoadFromFiles reconnects the report even after a failure. SaveToXLS puts the filter's own dialog setting back afterwards.

There are edge cases. LoadFromFiles skips any file after the first that does not exist. SaveToFile treats filter index 1 as ".qmp" and any index k > 1 as export filter k - 2, using that filter's extension. The Excel button shows only when some spreadsheet filter is registered. Tests should cover that index mapping, appending several files, and the refresh that still happens when the work throws.